Tests that need a port on loopback that refuses connections currently ask for a free port and then let it go. Another test's server can take that port in the meantime, so a test meant to get "connection refused" can get a reply or a hang instead and fail at random. These tests need a port that is guaranteed to refuse for as long as they use it.

In the login failure test, for codes -1009 and -1004, VELMORA_API_HOST_TEST is set to 127.0.0.1 plus a port from freeLoopbackPort(). That helper finds a port and closes its socket before returning it. Nothing holds the port afterwards, so when tests run in parallel another process's listener may bind it before the request goes out. The "closed" host then answers, and the failure code is no longer the one the case expects.

My plan is a ClosedPort helper that binds a socket on loopback without SO_REUSEADDR and never calls listen. Connections get refused, and nothing else can bind the port while the object lives. Here I create it at the top of the test body, next to SilentPeer, so it lasts the whole test, and use host() for the setting. The same swap is needed wherever freeLoopbackPort feeds a host that is meant to refuse, including PlatformTest::SetUp, which has to keep its ClosedPort in a member. The existing -1004 and -1009 expectations already cover this.